When a packed game is started on a machine where the ludrix runner is not in LUDRIX, not beside the game and not in PATH, the launcher fails with only the shell's own "not found" error. It should instead tell the user which program is missing and how to provide it.

The launcher script from LauncherStub tries LUDRIX first, then a ludrix file beside the game. After that it runs `exec ludrix` with no check. If ludrix is not in PATH, that exec fails and the only output is the shell's complaint, which does not say that the game needs the ludrix runner or where it can be put. I will guard the PATH case with `command -v ludrix` the same way the earlier cases are guarded. When every lookup fails, the script will echo one line to stderr, prefixed with "$0", that names the three places to put the runner, and then reach the `exit 127` that already ends the script. Keeping 127 means the exit code still means "command not found".

The test should pack every_kind and run it with LUDRIX empty and PATH pointing only at the scratch folder, so no runner can be found. It should check for exit code 127 and for the full message text, with the game path at the front. An empty LUDRIX has to skip the first branch, and since `-n` tests for a non-empty string, it does.